The player stats tests seat Joe from values in his ini file and later check the saved record. Since the file still holds the same balance and stake afterwards, a record read from the file would pass just as well as one taken from the table. The test should tell the two apart.

Seat writes CurrentBalance and CurrentStake into the "Gambler" section of Joe's file, then calls Money().SeatPlayer(), which presumably loads those figures onto the table. After that the file and the table agree. Any test that checks a record through Key, which reads the "Gambler" section of PlayerIni(), cannot show whether the code under test took its numbers from the live table or just re-read the stale file. So a regression that reads the file would slip through.

I plan to overwrite both keys with "1" straight after seating. That way the file and the table disagree, and only a value taken from the table matches what the tests expect. This is better than changing each test's assertions, because every test that seats Joe gets the stricter check for free. The sentinel "1" needs to differ from every balance and stake the tests pass in. I should check the callers for that, since a stake of 1 would hide the difference again. I'll also update the comment above Seat to explain why the file is overwritten.